The screenshot tool always pictures the window at rest, so there is no way to capture what a user sees while the spheres are rolling. Now that the window has an Animate menu with a play control, I want the screenshot tool to be able to start the animation before it takes its picture. That lets me check and document the rolling view the same unattended way as the still one, under a virtual X server.

Today the screenshot program handles the dialog mode with its own arguments. Otherwise it takes OUT.png as argv[1], reads an optional file and options from index 2 onward, picks the property page, and grabs the screen or the control column 3500 ms later. Nothing starts the animation, so the picture always shows the still first frame. The app now creates an AnimationControls object on the main frame, and that object has a playAction. Triggering that action is exactly what a user does with the play control, so it is the faithful way to start rolling. Poking the RollingPlayer directly would skip whatever the action also updates, probably the enabled state of stop and the other controls.

I'll accept an optional leading --rolling flag. I strip it by decrementing argc and advancing argv, so the existing parsing from index 2 and the use of argv[1] as the output path stay untouched. The flag must come first and must be checked after the dialogs branch has returned. A --rolling given in any other position would hit the later option loop, and what that loop does with it still needs a look. I trigger play after the page is chosen and before the timer is armed, so the spheres roll for the whole wait. I need the QAction and animationcontrols.h includes, and the usage comment should document the flag. A check is whether the picture taken with --rolling differs from one taken without it.